In the employee edit dialog, birth dates and join dates are not handled as real dates. An invalid entry such as a thirteenth month should be rejected with a clear message. A valid date should be saved and shown again as year-month-day. A date the user never entered should stay empty when other fields are edited.

Judging by the test's expectations, the employee edit dialog probably passes the BirthDay and JoinDate text boxes through as plain strings. A value like "1990-13-01" then either reaches the database as-is or turns into something unintended. An empty JoinDate may be stored as an empty string or a default date instead of NULL. I want the dialog to parse the text as a year-month-day date. If parsing fails, it shows "Please enter the date as year-month-day, e.g. 2024-03-31." and keeps the dialog open. An empty box binds NULL. When the record is loaded, a stored date is formatted back into the same pattern. I still need to check where the save and load code builds its parameters, and whether other edit forms share that helper.

The test pins this down. Save with a bad month and confirm the dialog stays visible. Fix the date, change Telephoe, and save. Then check the exact message sequence, that BirthDay reads back as QDate(1990, 5, 17), and that JoinDate is still null. Finally, reopen the dialog and confirm it shows "1990-05-17", proving the round trip works.